Mail notifications fail in ways that are hard to act on. When the connection to the SMTP server cannot be opened and no server line arrives, the log shows an empty message. A single refused recipient seems to stop the whole mail, so the other recipients get nothing. Servers that offer only AUTH PLAIN for password logins cannot be used at all. I want the open failure described (name not resolved, refused, unreachable, no answer, closed early). Mail should still reach the accepted recipients, with each refused address logged, and PLAIN should work where it is the only mechanism offered.

The dialog keeps a plain vector of recipient fields and an index into it. NextState::AfterRecipient moves on to the next one or goes to LastRcptSent after the last. Nothing about a refusal is kept, so a refused RCPT probably ends the dialog through the table with a failure status, and the reporting code has nothing to log per address. For password logins, performStep always sends "AUTH LOGIN". openSmtpConnection returns -2 whenever state.link.open fails, without saying why. It also never clears state.lastMessage, so the caller's serverLine can be empty, or can carry a line from an earlier connection.

For recipients, I want a small RecipientRound object in its own header. It owns the parsed addresses and tells the dialog what comes next after each RCPT reply: another recipient, DATA, or NoneAccepted. It collects a RecipientRefusal for every refused address, built from the reply code and last line. The table needs AcceptRecipient and RefuseRecipient steps, and both go through continueAfterRecipient. That function records the decision in dialog.afterRecipient, and nextState reads it to pick RcptSent or DataSent. I keep the decision in the round rather than in nextState because nextState should only pick a state, and performStep, where the reply is at hand, is where the round can see the code. singleLine moves out with the address handling, since RecipientRound::address() now gives the finished envelope address. When no one is accepted, the dialog ends with status 0 and does not send DATA. After runDialog returns, runMailDialog copies the refusals into state.refusals, so each mail overwrites the list from the one before. lastRecipientRefusals exposes that list to the reporting side, which writes one line per refusal, temporary or permanent.

For the login, loginMechanismFor looks at the EHLO reply lines that are being acted on. It picks PLAIN only when the server offers that and not LOGIN. LOGIN stays the default, so servers that work today see no change. PLAIN sends its initial response along with AUTH. AfterAuth then leads to a new PlainSent state. A SendPlainAgain step sends the credentials line by itself, probably for servers that answer with a challenge and do not take the initial response. Every new step must also go into sendsCommand, or the command budget and the wait for a reply go wrong.

For opening, link.open gets an out parameter of type OpenFailure. openProblemOf maps it onto OpenProblem, and anything it does not know becomes Failed. At the start of an open I clear lastMessage and set openProblem to Failed, so an early return from startNetwork also counts as a failure. openProblem only becomes None after the socket opens. If the greeting then times out, or the stream ends before any line arrives, I record TimedOut or ClosedEarly. The caller only falls back to openProblemText when serverLine is empty, so a real server line still takes priority.

commandsLeft is now computed from recipients.count(), and that still needs to cover the extra round trip of SendPlainAgain within kSpareCommands. I also need to check how the transition table sends RCPT replies to AcceptRecipient and RefuseRecipient, and what it does with a reply code that is neither.

Tests should pin down several things. loginMechanismFor must choose PLAIN only when it is offered alone. RecipientRound must produce the right next steps and refusals for all accepted, some refused and all refused, including the temporary flag for 4xx replies. Each OpenFailure must map as intended. A greeting timeout or a close with no line must set the matching problem. Finally, refusals from a previous mail must not show up after the next one.